When a study mode finishes, its OK/Cancel prompt only behaves correctly on screen because the study frame hands in its own dialog. Without that callback the prompt falls back to a Yes/No question instead. Every caller should get the same stay-on-top "确定"/"取消" prompt without wiring anything up. That prompt must stay on top because hands-free windows may sit above the main window.

Today StudyFrame's constructor installs a lambda through setOkCancelBox on the module. The lambda builds an Information QMessageBox with Ok|Cancel, forces Qt::WindowStaysOnTopHint, and relabels the buttons "确定"/"取消". StudyModule::lessonFinished uses m_okCancel if it is set. Otherwise it calls messenger.ask, which is a Yes/No box where only Yes counts. So the module's behaviour depends on whether a widget remembered to inject a callback, and the fallback shows a different kind of question. An OK/Cancel confirmation is a messenger concern, so I'm adding confirm to the Messenger interface. WidgetMessenger gets the stay-on-top box, with a comment on why the flag is needed.

Then lessonFinished calls confirm directly. m_okCancel, setOkCancelBox, the frame's lambda and the QMessageBox include all go away. Every Messenger subclass must now implement confirm. The test Silent messenger returns true, so tests take the onOk path. A test should cover both branches: OK runs onOk, and Cancel restarts m_loadTimer. That needs a messenger whose confirm can return false. Other Messenger implementations probably still need a look.